The validator's code lookups and registrations (elements, units, percentages, budget chapters, concept positions, the decomposed-code check) only take a `const std::string&`. Any caller holding a literal, a slice or some other view of a code has to build a temporary string first. The percentage lookup is the clearest case: it copies the code once, and then copies it again to retry without a leading "%". These calls run for every record of a file. They should accept a code in any string form without extra copies, and their results must stay exactly the same.

All of these entry points take `const std::string&` today: `RegistrarElemento`, `RegistrarUnidad`, `RegistrarPorcentaje`, `OlvidarElemento`, `BuscarElemento`, `RegistrarCapituloPresupuesto`, `BuscarPorcentajeExacto`, `IndiceConcepto`, and the inline `EstaDescompuesto` in the header. Each one passes the code straight on to an index (`Indexar`, `Encontrar`, `Buscar`, `Quitar`, `Contiene`) or to `conceptos_.Buscar`. `BuscarPorcentaje` copies `codigo.Narrow()` into a local `std::string`. When the exact code is missing and it starts with '%', it calls `texto.substr(1)`, which makes a second string only to do the lookup again. None of these functions keeps the string it is given, so owning a copy buys nothing.

The fix is to take `std::string_view` by value in both the declarations and the definitions. In `BuscarPorcentaje` the local also becomes a view, so `substr(1)` is just a cheaper view. Another option would be to add overloads next to the existing string versions. That doubles the surface and makes calls with literals ambiguous. A single view parameter accepts `std::string`, literals and views without any change at the call sites.

This only works if everything beneath accepts views. `Indexar`, `Encontrar<T>`, the index's `Buscar`, `Quitar` and `Contiene`, and `ListaConceptosFiebdc::Buscar` probably take `const std::string&` now. They need a look and, probably, a change to `string_view` or to heterogeneous lookup. `Indexar` still has to store an owning copy of the key, because the view passed to a `Registrar…` call may die right after it. I must not widen this to `ComprobarConcepto`. It takes its `std::string` by value on purpose, since it trims a trailing "#" and a leading "%" in place. It stays as it is.

The delicate spot is `const std::string_view texto = codigo.Narrow();`. If `Narrow()` returns a `std::string` by value, that temporary is gone at the end of the statement. The view would then dangle before `BuscarPorcentajeExacto` is even called. So I have to confirm that `Narrow()` hands back storage that outlives the function. If it does not, the local must stay an owning string, and only the `substr` retry moves to a view. `IndexarPorcentajesBanco` already uses `Narrow()` as a key source, so I need to know what it yields. The empty-code check before `texto[0]` has to stay, because a view is no safer to index when empty.

Tests should pin down that behaviour has not changed:
- `BuscarPorcentaje` finds "X" when given "%X" and only "X" is registered.
- An exact "%X" is preferred over "X".
- An empty code returns null.
- A code registered from a short-lived buffer can still be found afterwards.
- `OlvidarElemento` removes the entry, so a later `BuscarElemento` returns null.
- `IndiceConcepto` returns `kSinConcepto` for an unknown code.
- `EstaDescompuesto` answers the same for a string and for a view of the same code.